Several shell test helper headers each carry their own copy of the same test utilities. There is the mouse-move-over-a-widget helper, and in the sibling suites also the modal answering script, showActive and focusName. These copies can drift apart. The tests should use one shared implementation while keeping the names they call today.

This header defines its own inline moveOver in the testing namespace. It builds a MouseMove QMouseEvent at the widget's centre when no point is given (x below 0) and sends it with QApplication::sendEvent. The people test helpers declare near-identical moveOver, answerModals/modalsAnswered with a Step std::function, showActive and focusName, and the reference test helpers declare answerModals/modalsAnswered with a Step std::function and showActive. The reference suite implements its modal script as a 10 ms QTimer polling activeModalWidget. Every suite keeping its own copy is the problem.

I'm pulling these into a shared ScreenTest.h under a screentest namespace. Each suite header includes it and re-exports the names with using-declarations, so callers keep writing testing::moveOver and need no changes. I keep child local because its signatures differ: const char* here, QString in the reference suite. The QMouseEvent include goes away here, and I need to check that nothing else in this file relied on it. The shared implementation should behave the same: the default argument must still mean the centre. A test should move over a widget without an explicit point and see the event arrive at rect().center().